While the editor is open, every further start of TOLVANE ends silently. That has two bad effects. A shortcut's batch run (`-p list`) starts nothing. Double-clicking a data file opens nothing and brings nothing forward.

The wanted behaviour is this. Batch runs always run, even when the editor is open or another batch run is waiting on a question. A second start that names a data file hands it to the running editor. The editor comes to the front, offers to save an unchanged-by-disk but edited list first, and then opens the file. The second start exits at once with code 0.

Today `Main` checks `AnotherInstanceRuns()` before anything else and quits. Because of that, `NothingRunsWhileTheEditorIsOpen` pins down that a `-p` run records nothing while an editor runs. `CommandLineTable` carries a comment exempting "a refused second instance" from writing the version. The startup side is being reworked. The command line is now parsed first. Only a non-batch start tests the instance mutex, and it quits only once `HandToRunningEditor` succeeds. The main window gains `WM_COPYDATA`, a hand-over message and a timer. In this test file I turn the old expectation around and add tests for the hand-over itself.

For batch runs I want a harder case than "the editor is open". I also want a second batch run that is stalled inside its own message box, so that nothing shared between batch runs can block the later one. The simplest stall I can cause is the newer-format question. I give `DataFile` a `newer` flag that writes `kFormatVersion + 1` into byte 2 of the encoded file, which is where I take the version to sit. With the first run holding the question, a second `-p` run must record "ran". After I press Yes, "held" must follow. The editor must still be running, with no dialog of its own. The old `Sleep(300)` followed by an empty-records check becomes a positive wait on probe records.

To check what the editor opened, I read the first column of its list view. The helper is `ShownPaths`, which sorts the entries so that row order does not matter. `WaitForShownPaths` polls it in 50 ms steps up to `kDefaultTimeoutMs`, because the hand-over is asynchronous. The second process may exit before the editor has loaded anything.

The plain hand-over test covers two things at once. First, I minimize the editor and require it to be restored. Second, I start the second process with its working folder set to `folder_` and a bare relative name, the way Explorer starts it on a double-click. The editor's current directory differs, so the name has to become a full path before it crosses over. Otherwise the editor would look in the wrong place. The test also requires exit code 0, no dialog for an unchanged list, and no probe records, since opening a file is not a batch run.

The changed-list test adds a row through the path box and `IDC_CMD_ADDITION`, so I need `resource.h` here. Each time, the second start must exit before I answer, because it must not wait on the editor's question. The question must read exactly "リストの内容が変更されています。\n保存しますか？" with Yes, No and Cancel. I answer Cancel first. The list stays changed, so a second hand-over has to ask again. On No, the handed file replaces the list. I leave Yes out, since it probably leads into a save dialog that would need its own handling. After each answer I sleep 300 ms so that a file opened by mistake would already show before I compare.

I also correct the `CommandLineTable` comment to say that every batch run writes the version. Elsewhere, the startup test now expects a bare second start to restore and focus the editor. The shell-integration helper has to detect a running TOLVANE by its main window rather than by the mutex, because batch runs no longer take the mutex. Its comment about closing the editor needs matching wording.